Several test files each spell out their own copy of the same directory listing: every name in a folder, hidden entries, system entries, links and subfolders included, sorted by name. Some copies are named helpers and some are inline. When the copies drift, the tests disagree about what "everything beside the record" means. The tests should share one listing. This file's filter of the store's own names should also stop rebuilding its pattern on every name.

In this file, besideTheRecord calls QDir::entryList directly with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. It then drops tindaro.ini and tindaro.lock. The shared support header already holds storesOwnName, and it now gains namesIn with exactly those flags. I'll call that instead, so this test reads a folder the same way the other settings tests do. Those tests drop their local entriesOf copies and inline listings in favour of the same helper.

notTheStoresOwn currently calls storesOwnName(tindaro.ini) inside the loop, so it builds a new QRegularExpression for each name. The record name never changes, so I'll build the expression once before the loop and match each name against it. The behaviour stays the same. The file needs QRegularExpression included directly now that it holds one as a local. No new test is needed. The existing leftover tests should pass unchanged, which shows the listing and the filtering give the same results as before.